The command-line tool can inspect databases and create new or demo ones, but it cannot add persons to an existing file. People have to be entered one by one on the new-person page. I want an `import` command that takes a JSON list of persons in the shape `person` prints and creates them under the same rules as that page. Names that already exist should be refused and reported, while the others are still created. Malformed input should be rejected before anything is written.

Today the header declares `Ergebnis` with a code, a JSON document printed on success, and one German error string for stderr. The `Code` enum stops at `NichtGefunden = 3`. That fits commands that either succeed or fail whole. An import can partly succeed: some entries are created and some are refused as "Doppelname". So the result must carry JSON output beside per-entry messages. I am adding a `meldungen` list and redefining `json` as printed whenever it is set. I am also adding two exit codes: `Verweigert = 4` for a refusal by a rule and `Konten = 5` for a refusal by the database's accounts. Creation goes through `PersonAnlegen`, as the page does, rather than writing records directly. Duplicates within the list itself need the stored form of the name, which is trimmed and cut to the field width. So the helper in the create code becomes the public `NameWieGespeichert`.

I am splitting the command into `importieren`, which reads the file, and `personenAnlegen`, which works on bytes, so tests can feed JSON directly. Tests should cover these points. Unknown keys, wrong types, impossible dates and overlong text reject the whole input with nothing written. A name that differs from an existing one, or an earlier entry, only beyond 40 characters is refused. Entry indices count from 0.